When the eyelids close, the lid that comes down over the eye should be the photo's own upper lid, carrying whatever marks are on it. A mole or freckle sitting on the upper lid, between the crease and the lash line, should move down with the lid as it shuts and stay about as dark as it is in the photo. It should not stay pinned where it was or be washed out. Otherwise a closed eye looks wrong on exactly the faces where such a mark is visible. This should hold on the bundled photo at both small and large output sizes.

There is already a test, AShutLidIsThePhotosOwnUpperLid, asserting that a shut lid is drawn from the photo's own upper lid. It does not say what happens to a small, sharp feature on that lid. A broad patch of lid skin can pass a comparison like that even if the lid is resampled in a way that leaves a small mark behind, stretches it, or blurs it into the skin. I want to pin the stronger property: a mark on the lid moves down as a unit and keeps its contrast. If the renderer does not yet do this, the lid-closing code will need a look. The test comes first so the behaviour is defined.

The bundled photo has no mole, so I paint one through ScaledPhoto's paint hook. It is a small antialiased brownish disc of radius 0.02·pd, placed at 0.06·pd to the side of each eye and 0.12·pd above it, where pd is the eye distance scaled from 59 pixels at 256. Scaling everything by pd keeps the geometry the same at 320 and at 1024, and covering both sizes guards against a fix that only works at one resolution. Placed renders with eyeball.bmp, once open with a default pose and once with pose.eyelids at 256.

I measure darkness as a contrast, not as an absolute luma. Lid skin shading changes as the lid moves, so I compare a narrow central strip (within 0.01·pd of the mole's x) against skin on both sides (at least 0.04·pd away) in a thin horizontal band. The gap between the two keeps the antialiased edge out of both samples. In the open frame I require this contrast to exceed 30, so a failed paint or a misplaced mole cannot pass unnoticed. In the shut frame I scan the band down the column in half-pixel steps, from the mole's row to 0.2·pd below the eye centre, and record where the contrast peaks and how strong it is.

There are three assertions. The darkest row must lie at least 0.03·pd below the original row, so the mole actually travelled. The peak contrast must be at least half the open one, so it was carried and not smeared. The contrast at the original row must drop below half, so a copy was not left behind. I keep the thresholds at one half on purpose: resampling during the lid's motion softens edges a little, and the test should fail on a mole that stays put or vanishes, not on mild filtering.

One edge case is the search window. It must reach well below the eye centre so the shut lid's lower extent is covered. Integer truncation in the loops is tolerable because the bands cover at least one pixel even at 320. LumaAt and the helper types already exist in this file, so the test needs nothing new beyond itself.